Comments and wrapping in this header, and in the sources around it, do not follow a single house style. Trailing comments use varying spacing, and long lines are wrapped inconsistently. The code should match the project's agreed formatting so a formatter run leaves it alone and reviews show only real changes.

The header declares CabinetMember, ExtractReport and the extraction entry points such as extractCabinetAt. Its trailing comments are separated from the code by two spaces, and the comments on the member fields do not line up. The style the rest of the tree is moving to puts three spaces before a trailing comment, including the one that closes the kx namespace. It also aligns consecutive trailing comments within a block. Nothing about behaviour is wrong. The problem is that the text differs from what the formatter produces, so every formatter pass creates noise.

I will change only whitespace: the spacing before comments and their alignment across the CabinetMember fields. Declarations, default arguments and comment wording stay exactly as they are. The neighbouring benchmark and test sources need the same treatment, with rewrapped long calls, one-per-line initialisers and reordered includes. A compile plus the existing tests should show that nothing changed. A formatter check on these files would pin the result.